Opening a DICOM file whose data set is deflated locks up the viewer. The whole data set is inflated on the interface thread before the window appears, and a hostile file can inflate to gigabytes, so the viewer freezes for seconds. While that happens the user cannot see or close the window. The window should instead open straight away under the file's name and paint "decoding…". It must be possible to close it at any point, with late results discarded. Once inflation finishes, the window should show exactly what the same study stored uncompressed shows.

Right now `CDocumentController::Open` calls `m_doc.OnOpenDocument` synchronously, and only then sets the path, file name and title and starts the frames. For a plain file that is only the header, because the loader draws the frame off the interface thread and the range pass finds the range of all frames. A deflated data set is different. It has to be inflated before any element can be parsed, and that work happens inside the synchronous call. The interface thread therefore waits for the whole inflation. A data set that inflates to gigabytes holds the thread for seconds, no window exists yet, and nothing can be closed.

My plan is to split the open for this one kind of file only. When `CDorvanelleDoc::InflatesOnOpen` reports that a file needs inflating, the controller hands the inflation to a worker task. It then returns at once with the path, file name and a title equal to the bare file name, sets `m_opening`, and sets the pending frame to 0. The worker's result comes back through `FinishOpen`. That function passes the prepared data to `OnOpenDocument`, computes the real title through `MakeTitle`, starts the frames, and emits `opened` and `imageChanged`. If the task cannot be started, control falls through to the existing synchronous path. Plain files keep their current path and their behaviour does not change. That matters more to me than having a single code path, because moving every open onto a worker would change timing for everything that relies on `Open` leaving a parsed document behind.

Closing is the case that needs the most care. The window can be closed before the worker has even begun, so the controller's destructor has to cancel the open task before it cancels the range task, and a result that arrives later must not touch a dead controller. A file that disappears between `Open` and the worker's completion should show its reason in the window, the same way a file without an image does, rather than make the open fail after the fact. While the open is pending, the frame text should read "decoding…", the image should be null, and the no-image reason should be empty, so the view paints something sensible.

To test the in-between state deterministically, I need a hook that holds workers back. With it, the test can open the deflated file and check each of these things: the controller reports `Opening`, there is no image and no reason, the title is "deflated.dcm", the frame text is "decoding…", and a viewport grab gives a real image. It then closes the window, runs idle, and confirms the frame has no children. After that it releases the workers and runs idle again, which lets the dropped result arrive safely.

The test's second half opens the same study written plainly and the deflated copy side by side, waiting up to 20 seconds for the deflated one to finish. Both files come from one data set. The plain copy uses transfer syntax 1.2.840.10008.1.2.1, and the other uses the .99 syntax with the data set raw-deflated through zlib. The data set has three 8-bit frames and a text element after the pixels, so the inflated stream has to be read through to its end. The test expects the same title with "plain" replaced by "deflated", the same frame text, and byte-identical DIB bits. The test now includes zlib, so the build setup for the test target probably needs a look to make sure it links.

Besides the test, the hostile probe tool gains an "open" mode. It reports how long the open held the interface thread, what was painted first (the frame, its reason, or "decoding"), and how long closing took afterwards. That lets a file that inflates to gigabytes be measured from outside.